The four transaction callbacks of the virtual table module (begin, sync, commit, rollback) each repeat the same try/catch boilerplate. Each one fetches the underlying table, runs one step, and turns an exception into the vtab error message. The copies invite drift: a fix to error handling in one place can easily miss the others. I want the error conversion to live in one place. Each callback should then state only the step it runs, and behaviour must stay exactly the same.

Right now xBegin, xSync, xCommit and xRollback each open a try block. Each casts the sqlite3_vtab to VTable, reaches through source->table, and calls one method: begin guarded by inTransaction, prepareCommit, commit, or rollback. Each catches std::exception and returns setError(vtab, e.what()), and otherwise returns SQLITE_OK. Only the single step differs. The comment on xSync explains why prepareCommit runs during sync and not commit: SQLite still rolls back after a failed sync but ignores what xCommit returns. That comment should stay attached to xSync.

I'll factor this into a small function template that takes the vtab and a callable, passes the callable the dbase::Table reference, and does the catch and setError conversion. Each callback becomes a single call taking a one-statement lambda. I'm choosing a template over a std::function parameter so there's no type erasure or allocation in these hot-ish paths. I'm choosing it over a macro so the code stays readable and type-checked.

The edge cases match the current code exactly. Only std::exception derivatives are caught, as before. xBegin keeps its inTransaction check inside the lambda. The return codes are unchanged. Nothing else needs to change. The existing tests should still pass: commit and rollback round-trips, plus a failing prepareCommit surfacing its message through sqlite3_errmsg and triggering a rollback.